An RTSP device cannot show a stream from a server that only sends to a multicast group. Today the client asks for unicast UDP only. When the server refuses that, the UDP attempt fails. When the server answers with a multicast group, the client prints a notice that the group is not joined and then waits for RTP that never arrives. We want the client to ask for multicast when unicast is refused, join the group, and receive RTP from it as it would from its own port pair. The device's existing `interface` setting should choose the interface the group is joined on. Failures should name the group. `auto` should still fall back to interleaved TCP when the group cannot be opened or stays silent.

Today `setUp` builds the UDP transport string inline. It opens a client port pair and sends `RTP/AVP;unicast;client_port=N-N+1`. A non-success answer goes down the existing path, where a server that will not send over UDP may still interleave. If the answer is multicast, the code only calls `m_hooks.notice` to say the group is not joined and carries on. `play` then times out with "no RTP within %1 s over UDP". The root issue is that a multicast-only server never sees a multicast request, and a multicast answer is never acted on.

My plan: when a UDP SETUP comes back 461, I retry once on the same connection with a multicast transport request. The retry only happens for 461 and only when `!tcp`. Other errors still reach the existing `isSuccess` handling. After a successful UDP SETUP whose transport says multicast, I open the group's ports. That means binding on the group's RTP port and the port after it, and joining the group on the configured interface. I store the result in `a.ports`, so the receive loop reads those sockets just as it reads a unicast pair. I keep the group as text in a new `Attempt::group` field for messages. If opening fails, I set `*noUdp` and return `BindFailed`, so `auto` can still try interleaving. I also keep the notice hook, which now reports that the group is being received.

I don't want the transport strings and the join logic inline in `RtspSession`. They go in a small transport-setup helper: the interleaved request constant, a unicast request builder from the RTP port, the multicast request constant, and an `openMulticast` that takes the parsed `RtspTransport`, the opener, the interface setting and the buffer size. The port pair gains `openGroup` and `close`. `openGroup` closes any unicast sockets the pair already holds, which matters because `openPorts` ran before the first SETUP. Settings gain `multicastInterface`, filled by the worker from the device's `interface` key, and that key's help text should mention RTSP. The one place I must be careful is the first-RTP timeout in `play`. When `a.group` is set, the message says "from multicast group X" instead of "over UDP", so the user knows which group stayed silent.

Edge cases. A 461 on the multicast retry, as with a server that refuses both, goes through the normal non-success path, and that path can still reach interleaved TCP. A multicast answer over TCP is ignored, since the guard is `!tcp`. For an interface name that does not exist, I expect `openGroup` to fail and the session to report `BindFailed`. Whether other receivers of the same group keep their share depends on the opener's reuse options, and I still need to check that.

Tests need a scripted server with three modes: unicast only, multicast only (461 to unicast, a group to multicast), and refused (461 to both). For the group cases the test should cover the group being joined, the join on a named interface, a silent group falling back to TCP under `auto` and failing under `udp`, and a nonexistent interface. Multicast datagrams should stay inside a private network namespace with loopback only, and those rows skip where no namespace can be made.